Many camera calls report "no device" when a device is present and something else went wrong. Changing the device number while acquiring, starting an acquisition when the camera is busy or its preparation fails, saving with no frame yet, and starting a second recording all look the same to the caller. A bad stored colour mode even reports "out of memory". Each failure should report an error that names its real cause, so applications and support can tell "not now", "no image" and "bad settings" apart from a missing camera.

Today every failure path is written by hand as errors_.Report followed by return 0, and TAVLIN_ERR_NO_DEVICE is used as a catch-all. In SetDeviceNumber a non-idle acquisitionMode_ reports no-device. EnterFromIdle reports no-device both when the camera is busy and after PrepareAcquisition fails. In that second case PrepareAcquisition has already reported the real cause, such as DEVICE_BUSY or CAPTURE_WINDOW, and the later no-device report lands on top of it. I want distinct codes for "not now", "start failed", "no image", "unusable name", "bad colour mode" and "no size preset". The start-failed code comes after the cause, so the cause is not lost.

To keep the codes consistent, I fold the repeated pattern into four helpers. Fail reports a code and returns 0. RequireDevice covers the null device_ check. RequireMode takes a set of modes a call may run from, so each entry point states where it is allowed. For SetDeviceNumber that set is probably idle only, because it resets the object a running stream reads from. Fail has to report exactly as Report does. Initialize still has no notify window when claims_.Open fails, so that failure is recorded and not posted.

One edge case needs care. EnterFromIdle used to return 1 if the camera was already in the target mode, before it checked for idle. Now the mode check runs first. So kStartPreviewFrom and its siblings must include their own target mode, or a repeated StartPreview starts failing. Tests should cover these points. A busy SetDeviceNumber gives the not-now code and the device keeps its number. A missing or busy camera still gives DEVICE_BUSY. A repeated StartPreview still returns 1. A failed preparation leaves both its cause and the start-failed code.